The end-to-end tests for reading from the radio have two gaps. First, if the cable is lost after the progress window opens but before anything is sent, nothing checks that the read ends cleanly with its failure message, leaves the port closed and keeps the existing channel data untouched. Second, when the open data is modified and the user cancels the "save first?" prompt, or agrees to save and then cancels the save dialog, nothing checks that the read stops before the port is opened or the radio is contacted. Both cases need coverage.

The fixture drives a full read: `mnuProRead` triggers it, modal dialogs are scripted through `services_.modal.actions`, and a simulated radio sits behind a pty pair with `line_` pumping between them. The existing tests cover the happy path, password prompting and cancel at the confirmation. What is missing is a failure between showing the progress window and the first send, and the path where unsaved changes stop the read before the port opens.

For the lost cable, I'll act inside the modal callback. Once the progress window is shown and the start is queued, I stop `line_`, release the pty slave and close the master, then wait for the dialog to close. After that I wait, with a 20000 ms limit, for `LinkHost().Busy()` to go false. I can't predict every message in between, so I only check the first text (`MsgReadConfirm`) and the last (`Lang(2006)`, which I expect is the read-failure text). The port must be closed too. To check that no data came in, I'll add a small helper, `ExpectNoChannelsRead`, which asserts `Radio.ChannelCount` is at most 1. The set-up leaves a fresh data set in place, so a failed read should not raise the count. Using `EXPECT_LE` with 1 leaves room for whatever the new data set defaults to.

For the save-first path, I'll run two cases in one loop under `SCOPED_TRACE`. In the first the user answers Cancel to message 9001. In the second the user answers Yes and then cancels the save dialog (a nullopt file answer). Each pass marks the data modified by filling `Channels[0].RxFreq` with '4' and clears the recorded questions first. Then I check that the only text shown is the 9001 prompt, that the number of save dialogs is 0 for Cancel and 1 for Yes, that the data is still modified, that `LinkMode` is back at `kLinkIdle`, and that the port is closed. The leftover file answers are cleared at the end of each pass so they don't carry into the next.

At the end, after stopping `line_`, the radio log has to be empty. That is the real proof that no byte reached the radio. If either test fails, the read flow probably opens the port too early, or handles the pty closing badly. I'll look into the production code then, rather than bend the tests to fit.